Reading from the archive does not keep up as the archive grows. A listing, a period or a single terminal's rows make SQLite walk the whole records table and sort the result on its own, and a read holds every matching row in memory before the caller sees any. I want each read served by an index that already gives rows in ident, start, then stored order. I also want a way to take rows one at a time, and to ask for several idents at once in the filter (`idents`). Results and their order must stay exactly as they are.

Today `Archive::select` builds one statement. It starts from a `1 = 1` condition, adds `r.start >= :from`, `r.start < :to` and `r.ident = :ident` as the filter asks, and ends with `ORDER BY r.ident, r.start, r.id`. It then pushes every decoded row into the vector. As far as I can tell no index covers records in that order, so SQLite probably scans the table and builds a temporary B-tree for the sort. The memory a read takes also grows with the archive.

An index on (ident, start, id) alone helps less than it seems. With one query across all idents, a range on `start` cannot narrow the search, because ident leads the index. SQLite would at best walk the whole index in order and test `start` on each entry. So I plan to split the read in two. One statement finds the first ident after a given one. A second fetches the rows of one ident, with the lower and upper day bounds present or not. Every step is then a search on the leading columns. The caller moves through the idents one by one and hands each row to a visitor, so `select` becomes a thin wrapper that collects rows into a vector. The statements live in one shared place so the test can ask SQLite about the exact text the archive runs. The indexes come in as a new schema step, version 4, next to a partial index for open rows.

A few edge cases need care. The lookup for the next ident has to start below every possible int32, so the starting point is one less than INT32_MIN, held in a 64-bit value. When both `ident` and `idents` are given, the result is their intersection. If `ident` is not in a non-empty `idents`, nothing comes back rather than an error. Asked-for idents are visited in sorted order, and duplicates collapse, so the overall order stays ident, start, id. A visitor that stops the walk must leave *error as it was.

The test needs a small helper that opens the archive file on its own connection and runs `EXPLAIN QUERY PLAN` on a statement. It binds 1 to every named parameter it finds with a regular expression and returns the detail column of each step. If prepare or exec fails, it returns a line starting with "failed:" so the assertion shows the SQL error. The connection is scoped so `removeDatabase` runs after the handle is gone.

For each of the five read shapes (the next ident, all rows of one ident, a period, from a day, up to a day), every plan step must be a SEARCH through an index whose name begins `records_`. No step may mention TEMP B-TREE. That pins down both the use of an index and the absence of a separate sort.

The test then checks behaviour. The seven stored rows must come back sorted by ident and start. Filtering on idents 1234 and 99 for 20 May 1997 should return exactly the rows of 1234, which in the fixture probably all fall on that day. Adding `ident` 5, which is outside that set, must give an empty result. The test file needs includes for `QRegularExpression`, `QSqlError` and the shared queries header.